The site window's tree of buses and modules shows only fixed Chinese text. That covers its column headers, the reply-time tooltip, its accessible name, the transfer step words, the "serial port" tooltip on each bus, the progress bar names, the separator between findings, and the "unreachable" and "port lost" status words. The rest of the application is gaining a choice of interface language, and this tree has to follow it like everything else. When the user switches language while the window is open, the headers and other texts already on screen should change too.

Today the tree's constructor sets its accessible name, five header labels and the REPLY_COLUMN header tooltip once, from QStringLiteral. Everything it builds later also comes from QStringLiteral: step_status words, the per-bus "串口 " tooltip, the "%1 的进度" progress name and the full-width "；" joining findings. None of these ever goes through a translator. The status words PORT_LOST_WORD and UNREACHABLE_WORD come from the shared site texts header and are used as they are. So even with a translator installed, the tree stays in Chinese.

Translating each literal needs a context. The site window is getting site_window_tr::tr from the language header, so the tree should use the same context. That keeps one translation group for everything the user sees in that window, and avoids giving a QTreeWidget subclass a Q_OBJECT-style tr of its own. I am wrapping the "；" separator as well. It looks like punctuation, but an English build would want "; " instead of a full-width semicolon.

The headers and the accessible name are set once and then stay put, so translating them only in the constructor would leave them stale after a language switch. I am moving them into a public show_texts() that the constructor calls. The site window can call it again from its own show_texts() when the language changes. That mirrors what the window does for its buttons and for the check box it now creates without text. Column count, widths and selection mode stay in the constructor, because they have nothing to do with language. Texts written into rows during a run, such as statuses, differences and progress names, are not redone by show_texts(). They come back in the current language the next time a bus or module is shown.

The shared constants are a different case. In the site texts header they are now marked with QT_TRANSLATE_NOOP under "site_texts" but still stored as Chinese QStrings. I therefore cannot call tr at their definition. I have to look them up when they are used, with translated("site_texts", ...) for PORT_LOST_WORD and UNREACHABLE_WORD in show_bus_done, both on the bus row and on each module row marked unreachable. Any other place that uses these two words probably needs the same treatment, so the header's other users still need a look. The texts from health_texts and from bus_counts and bus_failure_words are outside this file and have to be translated where they are produced.

There is one edge case in show_bus_done. It compares result.failure->kind with port_lost to pick the word, and that logic stays the same; only the shown text changes. Any code that reads the status column text back and compares it with UNREACHABLE_WORD would break once the text is translated. I should search for such comparisons. The FAILURE_COLOUR foreground is unaffected.

A test should install a translator for the site_window_tr and site_texts contexts, build a site_tree, and check the translated headers, tooltip and accessible name. It should then switch the translator, call show_texts(), and confirm the headers change. It should also drive show_bus_done with an unreachable bus and with a lost port, and check that the bus and module status texts are the translated words. Without any translator the Chinese texts must appear exactly as before, so existing tests should keep passing.